When I open Compare, its window does not reliably appear beside the patch list and fully inside the main window. It can hang partly past the edge, hiding its Send buttons, and its columns don't all fit, so a horizontal scrollbar shows up. Compare should open right next to the list and wholly visible, with every column in view. Where there is no room beside the list, it should open over the list.

Right now mnu_Compare_Click resizes the new subwindow to a fixed kCompareWidth by the smaller of kCompareHeight and Mdi's contentsRect height. It never positions the frame, so where it lands is up to the MDI area, and the fixed width ignores what the table needs. I'll drop kCompareWidth and take the width from the frame's sizeHint, probably wide enough for all columns if CompareWindow reports it properly. That needs a check. I'll bound width and height by Mdi->viewport()->rect(), not contentsRect, because subwindow geometry is in viewport coordinates. For x I'll use the list frame's right() + 1, clamp it to area width minus the compare width, then floor it at 0. In a narrow area this slides the window left over the list instead of past the edge. y is area.top().

The test opens the program, loads a varied bank, and triggers mnu_Compare. It checks three things: the compare frame lies inside the viewport rect, its top-left equals the list frame's topRight plus (1, 0), and the table's horizontal scrollbar is hidden. This pins the default wide-enough layout. It does not test the clamped narrow case, and it doesn't check that the text is bold, even though the test's comment mentions it.